When a user logs out, the Weibo accounts they bound are cleared, but their social sign-on stays held in the SDK manager. The next person on the device inherits the previous user's OAuth state. Also, the Weibo topic attached to shares should come from the unified server settings, and be absent when those settings don't give one. Logout should drop every trace of the departing user's social sign-in.

Today the account registration sets up, once, an observer for UserCenter's logout notification. The observer calls WeiboManager::cleanAllAccount, which drops only the bound Weibo accounts. The OAuth state held by SdkManager survives logout. The fix is to call SdkManager::sharedManager()->cleanAllOauth() in the same observer, right after the Weibo cleanup. Reusing the existing static-guarded registration keeps it to one observer, even if registerAccount runs more than once. I'll update the comment so it says both the accounts and the sign-on belong to the user who logs out. cleanAllOauth is the call I expect on SdkManager, but I should check that it clears everything the logout has to drop.

For the topic, WeiboManager now reads it through a reader that an upper layer sets, rather than including the config layer itself. Social stays below account, and account knows about the UnifyConfigManager. So registration installs a reader that fetches the WeiboConfig section under KXWeiboConfig. If the section is missing it returns nullopt; otherwise it returns weiboTopic. Returning nullopt rather than an empty string keeps "no settings yet" apart from "an empty topic". I include optional and string directly since the lambda names them.

Tests should pin down a few things. getWeiboTopic is nullopt with no reader set, and it passes the reader's value through when one is set. Logout should leave SdkManager with no OAuth state. It also needs a look whether registerAccount being called repeatedly re-sets the reader harmlessly. Setting it again only replaces it, so that is fine.